When the monitor checks a POP3 account, it downloads every message in full just to read its subject. A message larger than the size limit cannot be listed properly, so it can hold up the packages behind it and be reported again at every check. The check should learn each message's size and subject without downloading the body. An oversize message should stay on the server with one log row saying so, and later messages should still be received. Saved attachment files should also be readable and writable only by the monitor's own user.

Today GetMessageList sends LIST, keeps only the leading number of each line, and then calls retrieve for every number. It takes a SHA-256 digest of the whole message and parses the whole message with GMime only to get the subject. When retrieve fails, the loop either stops, if the session is gone, or skips that message. A message over MaxMessageSize therefore never appears in the list at all. The caller cannot say "this one is too big, it stays", so it probably meets the same message again at the next check. Every check also moves every full message over the wire, even though only its headers matter at this stage.

LIST already returns each message's size, so I will parse the second field as well. The entries become number and size pairs, with -1 when the size is missing or not a number. The size goes into TMessage, and the caller can compare it against the limit before anything is downloaded. For the subject I will send TOP n 0 as a custom request on the same base URL, which returns only the header block. I am not reusing retrieve with a smaller cap, because that would still fetch the body and abort the transfer.

Aborting is the real trap here. appendBounded returns 0 once the limit is exceeded, which makes libcurl fail the transfer. For LIST and RETR that is acceptable, but a giant header block on one message must not end the whole listing. So I will give TBoundedBuffer a flag that keeps reading and drops the rest, while still setting Overflow. For headers I will set the limit to kMaxHeaderSize, which is 1 MiB, and copy Overflow into a HeaderTooLarge field so the caller knows the subject may be cut. Whether the session truly survives a dropped remainder depends on how perform handles the reply. I think it does, since the callback reports every byte as consumed, but I still want to check.

The digest identifies the same message in a later session, and it can no longer be taken over the whole message. I will hash the size as text plus a newline, followed by the header bytes. Headers usually carry a Message-ID and Date, and together with the size that should tell messages apart well enough. Because the identity is now fixed at listing time, SaveAttachments no longer needs to return a digest computed from the full body. I will drop that parameter from the class and from whoever calls it; the deletion bookkeeping in the monitor probably used it and needs a look. For parsing I will append "\r\n" to the headers, so GMime sees a terminated header block even if TOP's output ends without the blank line.

Separately, attachments written by SaveAttachments are opened with default permissions. I will pass ReadOwner | WriteOwner to the open call, which uses NewOnly, so the temporary file and the renamed package are the monitor's own. The work folder's mode is set elsewhere and needs to be checked together with this.

Tests should cover a mailbox with an oversize message in front of a package, with MaxMessageSize lowered. The package behind it must arrive, and the big message must remain on the server. Exactly one MAIL row should mention message 1 and the limit, with no repeat over later ticks and no ERROR rows. The saved package files should carry owner-only read and write permissions. A server that drops the connection between login and LIST should still produce the failure row and then the summary row.